When a window's drawers open, they slide out beside the window with no regard for the windows that float above the others, such as palettes and the Control Panel. A drawer can end up partly hidden underneath one of them, and clicking on it does not bring it to the front. Drawers should keep clear of floating windows where the screen allows it. Where it does not, a palette should step aside, the Control Panel never, and the palette should return once the drawers close. A drawer the user clicks should come in front of any palette covering it.

Today `Drawer::arrangeDrawersOf` collects each drawer's need and hands the window frame, `WindowPlacement::availableArea(window)` and the optional least frame sizes to `arrangeDrawers`. Within that area the arrangement knows only the screen edges. Anything floating above the window is invisible to it, so a drawer can be placed under a palette or under the Control Panel. The window is moved with a plain `window->move`. Closing the last drawer in `finishTransition` hides it, resets `squeezedDepth_` and sets `State::Closed`, and nothing else happens. Activation does nothing special, so a drawer sitting at its window's level stays under a floating palette even after it is clicked.

The fix starts with `arrangeDrawers`. It needs a list of frames to stay clear of, and it has to report whether it managed to. That is a change to its signature and to `DrawerArrangement`, which I make next to it. `WindowPlacement` has to supply two sets of frames. One is everything the drawers should avoid, the kept-clear frames. The other is the part that can never move, the fixed frames such as the Control Panel. My first try arranges against the kept-clear set. If that result is not clear, I arrange again against only the fixed frames and note that the room has to be made. I'd rather do this than try each palette in turn, because two passes are cheap and the rule stays simple: a palette gives way and the Control Panel doesn't.

A window that is maximised or full screen cannot move or shrink to make space. For that case I skip the first pass, arrange against the fixed frames only, and always ask the palettes to make room, since the drawers have nowhere to go but on top of the window. The request to make room is sent once, after the settling rounds are done and the window is out of the `busy` list. That way a palette moving aside cannot re-enter the arrangement while it is still running. Moving the window itself goes through a `WindowPlacement` helper rather than `window->move`, probably so the frame position is handled consistently with decorations. That helper still needs writing or checking.

The palette has to come back. `finishTransition` tells `WindowPlacement` to return whatever moved aside for the parent window. That call runs when any one drawer closes, so the helper itself has to check that every drawer of that window is closed, or a palette would jump back while another drawer is still open. I still need to write it to do that check.

For clicking, I override `changeEvent` and declare it in the header. On activation, if the drawer's frame intersects any kept-clear frame, I raise it to the status window level through `WindowHandle` and call `raise()`. On deactivation it drops back to its window's level. I need to confirm that `WindowHandle` offers `setStatusWindowLevel` on this platform, and add it if it doesn't.

Tests should pin down the following. A drawer opening next to a palette lands clear of it when there is room. When there is no room, the palette is moved and the Control Panel is not. On a maximised window the palettes give way even though the drawer lies over the window. The palette returns only after the last drawer closes. A clicked drawer under a palette is lifted, and it returns to its window's level on deactivation.